With 3D mixing on, a talker on headphones sounds quieter than with 3D off. The diffuse-field equaliser is pinned to 0 dB at 1 kHz and cuts the ear-canal resonance where speech is loud. Speech from around the listener should match the plain stereo mix in loudness.

Today diffuse_field_equaliser builds its shape from the inverse of the smoothed diffuse-field response. The gain is held at the band edges outside 100 Hz to 16 kHz and limited against its value at the reference frequency. The shape is also normalised to 0 dB at 1 kHz before the minimum-phase filter is built from it. The shape is right, but the normalisation point is not. It cuts by up to 15 dB exactly where speech carries much of its loudness at the ear, so a talker loses about 2 LU when a listener switches 3D on. Moving the reference frequency would only trade one arbitrary anchor for another. I would rather keep the shape and set its level at the end, after the fade-out. The level should be a gain chosen so that speech from the horizontal circle, through the equalised pairs, is as loud as in the plain mix. That gain will come from a helper in speech_level.h. For it to match the plain path, the mono-to-stereo and binaural gains need to be shared constants, not private to the mixer.

The header comment must then stop promising 0 dB at 1 kHz. A test should drive recorded speech through the C interface with 3D off and with 3D on at azimuths round the horizontal circle, using a K-weighted meter. It should check that the loudness averaged over the circle matches the 3D-off loudness, while single directions, such as behind, are allowed to differ. The meter itself needs a sanity check on a 1 kHz reference tone: 0 LUFS in both channels, -3.01 in one.